Settings are kept only next to the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved. It should fall back to a per-user location so that installed copies still remember their settings.

TForm1Services already hands the window its executablePath, and settings are probably read and written right beside it through settings_io. Nothing gives the window a second place to go when that folder is read-only. I'll add a perUserSettingsPath to the services struct, next to executablePath, so the caller supplies it and tests can inject it. The window will not compute it from the platform itself. I'll also add a private settingsFiles() const that returns a SettingsLocation. That type comes from the new settings_location.h and picks between the two folders. Keeping the choice in one helper means loading and saving can't disagree about where the files live.

Everything that builds TForm1Services, meaning the real startup code and the test fixtures, still needs a look so the new field gets filled in. Edge cases include an empty perUserSettingsPath and a settings file that already exists next to the executable, which should probably still win. Tests should pin down that a writable executable folder is used as before, and that an unwritable one sends both reads and writes to the per-user path.